Writing a long string item from the map fails. A string longer than one request can carry is refused instead of being split across several writes. The poll-config write path already splits strings, but the dialog's single-item write does not. Long string labels should be writable from the dialog too. Both paths should behave the same, and the caller should learn what raw values were actually written.

Today FrameItemWrite copies lastRaw, encodes into the copy, and passes the whole encoded span to FrameWrites as the per-value count. A string item spanning more registers than one request takes therefore cannot be framed at all. FrameMapWrites duplicates the encode-and-frame steps itself. It uses a per-value of 1 for strings, because a string may be cut anywhere but a number never. It also needs the encoded raw back, so that a written bit updates the cached register. That need is probably why it didn't call FrameItemWrite.

I'll give FrameItemWrite the string rule and make raw an in/out parameter. It goes in as the values last read and comes back as the values written. It is replaced only on success, so a failure leaves it untouched. Then FrameMapWrites can call FrameItemWrite instead of duplicating the logic. CMainDlg::WriteMapItem has to pass a mutable copy, and the existing test needs a local raw. Tests should pin down that raw's size equals item.Span() after a write. They should also check that a 125-register string of 250 'A's becomes two frames with counts summing to 125, and that raw is all 0x4141.